When an expression does not compile, the error only gives a position and a bare "invalid expression". It does not say why. A user who writes an unclosed quote, a bad picture after '@', a stray character, or a call to a function that does not exist gets the same unexplained failure. The error should carry a short plain-language reason next to the position. Examples: the quoted text is never closed, or there is no function with that name. Users can then fix the expression without guessing.

Right now, when the tokenizer stops on an unreadable token, `run()` calls `fail(tokens_.back().pos)`. When a name followed by an opening parenthesis is not a builtin, `name()` calls `fail(token.pos)`. Both produce only a code and a position. `ParseFailure` has a `limit` string that is copied into `ExprError::limit`. It only really fits limit-style messages, so I am renaming it to `hint`, a general explanation of why parsing stopped. That means `ExprError`'s field needs the same rename, and every place that prints or reads `error.limit` has to follow. I still need to check where those places are.

For the tokenizer error I only have the character at the stop position. I map it to a reason. A quote means the quoted text is never closed. An '@' means the picture is not valid. Any other printable ASCII byte (above 0x20 and below 0x7F) gets a message saying nothing in an expression starts with that character. A control byte or a non-ASCII byte is shown as "0x" plus two hex digits, because quoting it raw would garble the message. The unknown-function case names the function from `token.text`. Both cases keep `kErrorInvalidExpression` and an empty detail, so the error code stays the same and only the explanation is new. I throw `ParseFailure` directly at those two sites rather than extending `fail()`. `fail()` has many other callers that don't have a reason to give.

One thing I have to get right: reading `text_[pos]` assumes the error token's position lies inside the text. That is probably true, since the tokenizer stopped on a real character, but it is worth confirming. Tests should cover the quote, '@', printable, and non-printable cases, the unknown-function name, and that the position is still reported correctly.